Element subclasses and Document internals still use leading-underscore member names such as _kinds, _generation and _cache. Names that begin with an underscore sit close to identifiers reserved for the implementation, and they differ from the trailing-underscore style we want across the core library. All private data members should follow one trailing-underscore convention, with no change in behaviour.

In this header, the Node, GraphElement, NodeGraph and Backdrop constructors each OR their KIND bit into the inherited kind mask, _kinds. That mask belongs to the base Element, so renaming it there to kinds_ breaks every subclass constructor that touches it. The rename has to reach every one of them at the same time: Input, Output, PortElement, InterfaceElement, NodeDef, Implementation, TypeDef, TargetDef, MaterialAssign, Look and Document too. Document's own members need the same treatment, including _generation, _cache, _cacheDirty, _frozen, _portsStale, _lookupTableBuilds and _reusableLibraries, along with Element's _category, _name, _attributes, _isLibraryCopy and _hasTopLevelPorts.

I'm doing a plain mechanical rename rather than hiding the mask behind a protected addKind() helper. The helper would be tidier, but it changes the API and mixes a refactor into what should be a pure naming pass. Each constructor keeps doing kinds_ |= KIND exactly as before. Any other code that reads these members directly still needs a grep, Python bindings and tests included. The check is that everything builds and the existing kind and type-query tests still pass unchanged.